Loading a response curve from a file works only in the fit dialog's "load target curve" action, and all of it lives inside that one method: the file dialog, reading the file, parsing it, reporting errors and normalising the level. Anywhere else that needs a measured or target response from a file would have to copy that sequence, and the copies would drift apart. I want one shared way to load a response file so every such action gets the same file filter, the same error boxes titled after the action, and the same 0 dB normalisation.

Today CEqFitDlg::LoadTarget does everything itself. It asks for a file with AskFileName when the path is empty, reads it with ReadUserTextFile, and shows "Cannot read …" on failure. It parses the text with ParseMeasurementText and lists the errors with ListTextErrors if parsing fails. Finally it hands NormaliseMeasurement of the result and the file name to CEqOverlays. Both error boxes take windowTitle() as their caption. None of this is specific to targets apart from two strings, so it belongs in a helper that takes the caption and the "not loaded" lead-in as arguments.

I am splitting it into two layers. The lower layer reads a user's text file and, on failure, shows the box itself and returns nullopt. Nearly every caller of ReadUserTextFile would write the same three lines, so the raw reader, which hands back an error string, can move into the anonymous namespace and drop out of the header. The upper layer reads a whole response. It asks for the file if none is given, reads it, parses it, lists the errors, and returns a normalised Measurement, giving the file name through an out parameter. I normalise inside the helper rather than leaving it to callers because a measurement and a target only compare if both sit at 0 dB on the same 200 Hz to 2 kHz average. Leaving that step to each caller is exactly the kind of drift I want to avoid. I could instead have the helper return the raw parse result, but then the error listing and normalisation would be repeated anyway.

The edge cases need care. When the user cancels the dialog, the helper must return nullopt without showing any box, and LoadTarget then returns false as it does now. A read failure and a parse failure each show exactly one box, titled with the caption passed in, which is now the action's name rather than the window title. The parse-failure box puts the caller's lead-in text, a newline, and then the listed errors. The name must only be written on success, so m_targetName is not touched when loading fails. LoadTarget moves the returned measurement into SetTarget instead of copying it.

Moving ReadUserTextFile out of the header means every other caller in the project has to be found and switched to the new reader. That is probably a filter-text importer or similar, and I still need to look. Those callers will now get the box from the reader, so any box they showed themselves must go to avoid showing it twice. The header comment also changes to describe the box-showing behaviour, and it documents the response loader's contract: cancel or a bad file gives nullopt. A measured-response loader, if one exists or gets added, should call the same helper.

The dialog paths are hard to unit-test, but the pieces underneath are not. A test should pin down that a parsed response passed through NormaliseMeasurement averages to about 0 dB between 200 Hz and 2 kHz, and that malformed text yields errors rather than a response. Beyond that, I will check by hand that cancelling, an unreadable file and a malformed file each behave as described, and that the box titles show "Load target curve".